When GO names a procedure that cannot be found, the interpreter reports "GO: no procedure found" but also discards the call counter it had pushed. The counter should stay on the stack after the failed call, so later stack reads line up, and an enclosing call's clean-up should still remove it.

In callProcedure, a CallFrame is built before the lookup in procedures_. When find returns null, the code reports the syntax error and returns, and the frame's clean-up then runs. As I read it, stackHeight_ is the height the frame restores the stack to. That height was probably recorded before the counter was pushed, so unwinding also drops the counter. That is the mismatch: a failed GO should leave its counter in place.

I could special-case the destructor or pop and re-push the counter. Raising the frame's recorded height by one is simpler and keeps all clean-up inside CallFrame. So I add a small keepCounter method and call it only on the not-found path. Successful calls are untouched.

The outer frame still restores to its own, lower height, so a nested failed GO cannot leak entries past the enclosing return. I still need to check that stackHeight_ really means the restore height, and that enter does not reuse it.

Tests should cover three cases. After a top-level failed GO, the stack holds the counter. Inside a procedure, the leftover counter is gone once the outer procedure returns. A successful call's stack is unchanged from today.